The sun's data listing of the monofilar sundial design (the printed table of azimuth and altitude for each day and hour) can show a last digit that differs from what the program produced when its arithmetic was all single precision. An azimuth that single precision gives as 17.5449982 degrees should print as 17.54, but in double precision it comes to 17.5450001 and prints as 17.55. Each azimuth and altitude in that listing should be the single-precision product of the table's radians and the degrees-per-radian factor held as a single, so the printed tables match digit for digit.

The sun table keeps azimuth and altitude as floats, in radians. The model's DegPerRad factor is a double. If the listing multiplies a float entry by that double and only then narrows the result to float for Using with "####.##    ###.##", the product is done in double. It is probably not yet done in single precision. For most values the difference disappears in the rounding to two decimals. At a boundary like 17.545 it does not: the float product falls just below and the double product just above, so the printed hundredths differ.

The fix I want is in how the listing forms each value. It should first narrow DegPerRad to a float and then multiply it by the float table entry, so the whole product stays in single precision. I will not change DegPerRad itself or the table's storage. Other code probably relies on the double factor, and only this listing needs to reproduce the single-precision output. Rounding the double result some other way would only move the boundary and still not match. The source of SunDataListing still needs a look to confirm where the conversion happens and whether the altitude column shares the same path.

To test it, I need the program in a state where the sun data exists. StartUp and NewValues are protected in DesignProgram, so a small test subclass of SoloWire exposes them. I feed twelve Enter presses to accept the defaults. Then I overwrite one entry, table(1, 1, SunAzimuth), with 0.306217998f, which lands just beside the rounding boundary. Choosing output "14" sends the listing to paper for every day. After the listing is closed, there should be exactly one printer job. I also check the page header ("SUN'S DATA" and " pag.  1") to confirm I caught the right listing.

For the body, I pick out the hour lines by the decimal points that sit 3 and 13 characters from the end, after stripping any trailing carriage return. I take their last 17 characters and compare them with two strings built from the same table. The first uses float-times-float products over dayCount() + 3 rows and hourCount() hours. The second uses the double product narrowed afterwards. The listing must equal the first and differ from the second, and it must start with "  17.54". That inequality guards against the test passing trivially when no value sits on a boundary. The row bound of dayCount() + 3 assumes the table lists three extra rows beyond the chosen days, and that needs to be checked against the listing loop.

Edge cases are mild. Values far from a rounding boundary print the same either way, which is why the planted entry matters. Negative altitudes go through the same multiplication. A line that happens to have dots at those positions in a heading would break the filter, so the filter may need checking against the actual layout. The test needs the cmath, sstream and format.h includes.